The code is out of line with the project's formatter settings. Lines are wrapped at a narrower width than configured, switch cases are not indented, and trailing comments are not aligned. A formatting check will flag these files. They should be reformatted so the check passes, with no change in behavior.

In this test helper, SetValue holds the ASSERT_EQ around RegCreateKeyExA on one line that runs past the column limit. The other touched files show the opposite problem. Calls like RegCreateKeyExA, RegCreateKeyA and the GuidText snprintf are split early even though the wider limit fits more per line. The case labels in PropVariantClear sit at the level of the switch, and two trailing comments in a settings test are not aligned with each other. So the code probably predates the current style configuration, or someone edited it by hand.

The fix is to run the formatter over the project rather than patch lines by hand, so spacing stays consistent with what the check produces. Here that means breaking the assertion so that ERROR_SUCCESS goes on a continuation line aligned under the call. Nothing semantic may move: argument order, values and control flow stay the same. The existing tests should still pass unchanged, and the format check should report no differences.